Transfers and command replies are sluggish. The server sends a run of small writes one after another (a "150" reply, then the data, then "226"), and each small write seems to wait on the peer's delayed acknowledgement before going out. That adds noticeable latency to every transfer. Sockets the server accepts and sockets it connects out should send small writes right away.

Today `AcceptWithTimeout` polls the listening socket, calls `accept4` with `SOCK_CLOEXEC`, and passes the result straight back wrapped in an `Fd`. `ConnectTcp` does a non-blocking connect, clears `O_NONBLOCK` through `fcntl`, and returns. Neither one touches TCP options, so Nagle's algorithm stays on. When a small reply is followed by another small write while the first is still unacknowledged, the kernel holds the second until the ACK comes back, and the peer may delay that ACK. That stall repeats at each step of the reply sequence.

I want one small static helper that sets `TCP_NODELAY` at `IPPROTO_TCP` level. Both socket factories call it, so every control and data connection gets the option no matter which side opens it. Setting it per write, or coalescing writes into one buffer, would mean touching every caller. The helper returns early on a negative fd, because `accept4` can fail and `Fd` may then hold -1. It ignores a `setsockopt` failure, since the socket still works without the option. I need to include `netinet/in.h` and `netinet/tcp.h`. In `ConnectTcp` the call goes after blocking mode is restored, just before the return. A test should check with `getsockopt` that sockets from both paths report `TCP_NODELAY` as set.